When the client's work thread is held up, for example by an application callback that takes a long time on a received publish, a send's acknowledgement can already be sitting on the socket when the thread resumes. Today the time-out checks can still expire that send as if no answer came, and they can treat the connection as stalled. The send's callback then gets an error instead of its result, and a needless ping goes out. An answer that has already arrived must never be timed out. The send should complete with its real result, and no time-out ping should follow.

In CWork::RunConnections each pass over a socket may send a ping, and then it always runs CheckPingResp, CheckKmtpConnectState and ScanWaittingList. These checks only compare clocks against what the socket has processed so far. If the thread spent a long time inside a user callback such as OnPublish, the acknowledgement for a pending send may already be in the kernel's receive buffer and not yet read. The checks then see an overdue entry and time it out, even though its answer is one read away. The time limit has really passed. What is wrong is only the order: the checks run before the bytes are taken in.

The simplest fix is to skip those three checks on a pass where the descriptor still has unread bytes. The next pass reads them first and then checks. I'll add TcpSocket::HasUnreadInput, which asks the kernel with ioctl FIONREAD and returns false when the descriptor is -1 or the call fails, so a dead socket still gets its normal checks. I considered forcing a read inside the check path, or stretching the deadlines by the time spent in callbacks. Reading there would duplicate OnRead's handling of loss and shutdown. Stretching deadlines is guesswork, and it would still expire answers that arrive just after a stall. The delay this adds is bounded, because unread input is drained on the next pass. A peer that floods input could postpone checks, but any incoming data also shows the link is alive.

The test needs a way to hold the work thread. I'll give the test's Heard struct a holdPublishes flag that makes OnPublish wait on the condition variable, with a 10s bound so a broken test cannot hang. The test pushes a publish to park the thread and sends a ppMsgN with qos 1. It waits until the server has answered and advances the fake clock by 31, then releases the hold. It should show that the send completes with code 0 and the server's id, and that no type-12 ping packet was sent.